Two test files each carry their own copy of a helper that collects the texts of named XML elements and fails the test if the XML does not parse. The workbook test header has a third, near-identical version that does not check for parse errors. A broken workbook part can therefore pass silently. We want one shared helper that works for both workbook and document parts, so every caller gets the same parse check.

The header reads xlsx parts through unzip and has xlsxElementTexts, which walks a QXmlStreamReader and collects readElementText with IncludeChildElements for each start element whose local name matches. When the loop ends it never looks at hasError, so a truncated or malformed sharedStrings.xml just yields fewer strings. Two test files each define elementTexts with the same loop, and theirs end with EXPECT_FALSE(r.hasError()). The three copies differ only in that check.

I'll make the header's version the single one: rename it to elementTexts, add the EXPECT_FALSE with the reader's errorString, and widen its comment to say it serves workbook and document parts and that the part must parse. Using gtest's EXPECT in a shared header means the header now includes gtest. That is acceptable because only tests include it. The header's one caller, xlsxCells, switches to the new name. The two test files drop their local copies and pull the helper in with using report::testing::elementTexts, which probably matches the namespace the header's helpers live in; I need to confirm that. One of those files no longer uses QXmlStreamReader, so its include goes too. I'll also check that both files include this header. After this, xlsx reading in the test tools flags a bad sharedStrings part as a failed expectation. Existing tests should still pass on well-formed output.